The inline result reader trusts whatever each chunk answer says about itself. The next request's row offset comes from the answer's own row_offset and row_count. An answer for a different chunk than the one requested can still be turned into rows. Only the total row count from the manifest is consulted, only as a shortfall check, and the first chunk is never held against the manifest at all. I want every answer, the first one included, checked against what was asked for and what the manifest announces. A mismatched chunk, a repeated index, a result that runs past the announced rows, or one that ends short of the announced rows or chunk count should end in DataLoss after the rows already delivered, instead of producing silently wrong data.

Today `inline_next_chunk` decides where fetching goes next. It takes the answer's `next_chunk_index` if there is one. Otherwise it assumes `chunk_index + 1` while `total_row_count` is still owed past the answer's end row and that row moved beyond the previous end row. In both cases the next row offset is `saturating_add(answer.row_offset, answer.row_count)`, so the server's offsets drive our requests: after a first chunk of 3 rows at 500, an answer claiming offset 1000 makes us ask for index 5 at 1003. Nothing compares the answer's `chunk_index` or offset with the request, and `create` only receives the optional `total_row_count`. The fetch stage's `FetchMessage` carries just the answer and an `assumed_index` flag, and the decode stage works out the rest itself.

I want one pure decision point that takes the request cursor, the manifest totals and an answer. It says how many of the answer's rows to hand out, whether this is the last answer, and which error follows it. I'll put that in its own header as `next_inline_action` over an `InlineCursor` and `InlineTotals`, and include it here. Patching `inline_next_chunk` with more conditions would keep the check spread across the fetch and decode stages, and it would still skip the first chunk. So `create` takes `InlineTotals` instead of the bare row count, the prefetch task starts from a cursor, and `FetchMessage` becomes the answer plus rows, `last` and an optional trailing error. Row offsets then continue from what we have actually delivered, starting at the first chunk's end row.

Edge cases: the saturating end row and the maximum int64 index must not wrap. A named next index must not repeat one already asked for; the existing non-monotonic error message should probably stay. The rows handed out must be clamped so the result never passes `total_row_count`. Ending short of either total fails with DataLoss only after the rows before it. Separately, a manifest with `total_chunk_count` 0 but rows announced should fail rather than short-circuit to an empty reader; that belongs in the reader factory.

Tests need their fixtures moved to consistent offsets (for example 503, 506). They should pin down that requests carry offsets continuing from the first chunk, that a wrong-index answer yields no rows, that the total is not overrun, that shortfalls in chunk count and in rows both surface after the earlier batches, and that each index is requested only once.